The meeting detail controller handles too much at once. It builds and wires every header toolbar control itself and keeps raw pointers to each one: the export menu, the share button, the "Copy new link" button, the More menu with rename, correct and delete, and the info popover. This makes the controller hard to read and to change. The toolbar should become its own component, as the playback bar and sharing sheets already are. Nothing the user sees should change.

Right now MeetingDetailController holds QAction pointers for edit, rename, delete and the delete separator. It also holds MenuButton pointers for export and more, a QToolButton for share, a QPushButton for copy-link, and a QPointer to the info popover. loadView creates these through local toolbarButton and toolbarMenuButton helpers, fills the export menu from meetingdetail::exportItems starting at index 1, and calls buildMoreMenu. After that, render, clear, redraw and setCanDelete reach into the pointers directly, with null checks that are scattered and don't match each other. I want a DetailToolbar member that sits beside playback_, correction_ and sheets_. It builds everything from build(*this, hasPendingLink) and exposes accessors for the parts the controller still has to lay out or enable: copyLinkButton, shareButton, exportButton, correctItem and renameItem. It also exposes showCopyLink and showDelete, so visibility is set in one place instead of through repeated pointer checks.

There are some edge cases. render and setCanDelete can run before the view exists, so showCopyLink and showDelete must be no-ops until build has run. loadView now resets canDelete_ to false right after building the toolbar. I should check that the delete item starts hidden so the two agree. The "Copy new link" button must still start visible only when pendingLinkURL_ holds a value. showInfo's popover moves into the toolbar as well, and buildMoreMenu goes away. Tests should pin down the object names, such as meeting-detail-export, meeting-detail-share, meeting-detail-more and meeting-sharing-copy-link. They should also cover the enabled states after clear and redraw, and delete visibility when setCanDelete is called both before and after load.